When the input to d88cut is a pipe or other stream that cannot seek, the tool finds no images, writes nothing and still exits with success. It looks just like a file with no disk in it. Such input should instead fail the way an unopenable path does: exit status 1, the usual open error, and no output files.

In D88Reader::open, the loop that walks the image headers treats a failed seekTo the same as a short readExactly. Either one breaks out of the loop, and open returns with whatever images it has counted. With a pipe the seek fails at the first offset, so the count stays zero. The tool then behaves as if it got an empty file and reports success. Any offset within 31 bits can be sought in a real file, even past its end, so a seek failure there probably means only one thing: the stream cannot seek. I will split the two cases. A failed seek closes the stream through closeAndForget and returns false. A short read still ends the walk as before. I prefer this to buffering the pipe, because the reader relies on seeking everywhere. The header comment for open also needs to say that a stream that cannot be sought in is refused.

For the test, I will use mkfifo and a background cat to feed a full Disk A through a named pipe. The run must exit with status 1, print nothing on stdout, print exactly kOpenError on stderr, and create no MUSDRV. The test is skipped when the tools run under emulation.